The store test suite has grown repetitive and harder to read than it needs to be. Two tests each build a hooked store through the same long constructor call with an inline connection wrapper. The wrapper class sits in the middle of the file. Related expectations are split across many separate assertions. The batch test builds its submissions in three passes. There is also an unused include, a stray blank line, and a loop that repeats an insert. I want the tests tidied so each one reads as what it checks, with the behaviour they verify left exactly the same.

Right now the `Hooked` connection wrapper is defined partway down the file, between two tests. `ASubmissionReadsItsQuartilesInOneSnapshot` and `ABatchPlacesEachRecordInOrderAndFailsOnlyWhatFailed` each build an `SqlScoreStore` on the stack. Each picks `sqliteDialect()` or `postgresDialect()` from `sqlite()`, passes a factory that wraps `raw()` in a `Hooked`, and passes an error sink. That is the same three-part construction written twice, with the hook lambda nested two levels deep, which is what makes both tests hard to scan.

My plan is to move `Hooked` up into the anonymous namespace ahead of `StoreCases` and give the fixture a `hooked(before, onError)` helper that returns a `unique_ptr<SqlScoreStore>`. The factory lambda captures `this` and a copy of `before`, because the store calls the factory for each connection long after the helper returns. Capturing `before` by reference would dangle. The hooks themselves still capture the test's locals by reference, which is fine since the store lives inside the test. Callers then switch from `store.` to `store->`. I considered having the helper take a full factory, but the only variable part is the hook, so taking the hook keeps the call sites smallest.

For the batch builder, the three loops over payloads, submissions and pointers become one loop that uses `emplace_back`. The danger is that a submission probably holds a reference to its payload, so reallocating `payloads` would leave those references pointing at freed memory. Reserving `times.size()` in both vectors before the loop prevents that, and I'll say so in a comment. `Submission` has to be constructible from (payload, at, client) for `emplace_back` to work. The existing brace-initialisation suggests an aggregate, and C++20 parenthesised aggregate init should cover it, but I still need to check that it compiles. The alias `P` moves above the lambda so the lambda can use it, which shortens the placement conversion.

In `PageAggregatesAreExact`, the loop runs an INSERT…SELECT with `LIMIT 1` twice to add two M3 rows at 1e-300. Dropping the `LIMIT` copies every M4 row in a single statement. That only matches the old behaviour if exactly two M4 rows exist at that point. The comment "Two as an older service stored them" depends on that. The outlier assertion just before it counts 2+2+2+2 in bins plus one above, which is for a different chip, so I need to confirm the M4 seed count is two before relying on it.

Several groups of related expectations merge into `make_tuple` comparisons. In the listing check, `std::make_tuple(odd_, "…")` yields a `const char*` element that is compared against the `std::string` inside the tie. Tuple `operator==` compares element by element, so `std::string == const char*` works. The same applies to `"M9"` against `chips[1].chip`. The chip medians were checked with `EXPECT_DOUBLE_EQ` and now use exact equality inside the tuple. That is acceptable only because 22.5, 12.0 and 10.0 are exactly representable and come from exact arithmetic on the seed values. If an exact check ever fails, I would go back to the tolerant form.

The small cleanups round it out. The `<fstream>` include is unused and goes. A trailing-comment line break moves so the comment sits on the lambda's opening line. The stray blank line before the closing brace goes. Every test should still pin the same facts: the 11-of-31 placement, the batch placements and the count of two errors, six B1 records, and the M3 and M4 bins staying positive.